The progress tests check how each kind of job reports completion, but none covers SAP HANA data backups. For these, the reference time sent before the final status depends on the Support Package Stack version. Below SPS10 it should be 0 instead of the job's start time, and a whole failed job-manager job below SPS10 should still send that time before its final status. Nothing pins this down today, so a change to the completion path could quietly send the wrong reference time for older HANA systems. I want table-driven coverage of these cases, including the SPS10 boundary.

The existing CompletionOfEachKindOfJob test drives NotifyVarnhubJobComplete on a ProgressAgent. It compares the recorded simulator calls against an expected list built from the virtual clock's start time. It uses the agent's default context, so the SAP HANA path is never taken. That path probably decides whether to call setReferenceTime, and with what value, from the context's SPS version, run status and whether the status is for the whole job or for a phase. I want to record that behaviour as it stands, so I follow the same table-driven pattern rather than writing one-off tests.

To reach that path, the agent needs a real SAPHanaContext, which means including its header. I build it by hand and put it into one.m_context. Then I give it the event, allocate its private data, and set the job and subclient ids. I also set app type KY_APPTYPE_SAP_HANA, job mode eJmBackup | eJmDataPhase so it counts as a data backup, a run status, a virtual host name and the SPS version. After that JobObjectInitialize has to succeed. I reset m_seen to the current call count so that only calls made during completion are compared.

The SPS version appears to be a number in which 100 stands for SPS10. So I use 99 as the last value below it and 100 as SPS10 itself, which pins the boundary in both directions. The case table covers success below SPS10, where the expected calls are setReferenceTime(0), updateInfo(false) and complete(1, 2, 0, 0). Success at SPS10 is the same except that the reference time is the clock's start time in seconds. A failed whole job below SPS10 sends the zero reference time and the update before complete(2, 2, 0, 0). A failed whole job at SPS10 sends only the complete call. A failed phase below SPS10 also sends only a complete call, with 1 in the second position instead of 2. A command-line run below SPS10 uses the current time, not 0, so the zero rule is tied to job-manager runs.

Each case resets the simulator and re-enables the virtual clock at c_startMs so the "now" string is stable. Each case also uses a fresh ProgressAgent so no state leaks between rows. SCOPED_TRACE names the row on failure. I also assert that postBrowseCalls stays 0, because a HANA data backup is not expected to trigger post-browse work in any of these rows. That keeps the test from passing if that side path starts firing.

No production code needs to change for this, since the test records current behaviour. Other test files are being adjusted separately, such as the RAC client-id check and the table-restore messages now ending with a period. Those are unrelated to this case table and need no coupling to it. If the SAPHanaContext setters used here behave differently from what the test assumes, for example if SetSPSVersion takes another encoding, I still need to confirm that against the context's code.